The JSON record machinery (record, record_writer, record_meta, type_meta, and the JSON reader and writer) sits in the general-purpose util directory, though it lives in the lcu::json namespace. It should live in its own json directory, so where it sits matches its namespace and util keeps only true utilities. Every include and every comment path to it needs updating.

This backend header pulls in record.hpp and record_writer.hpp from lcu/util. Its comments point readers to those same paths: the declarations banner and the note on `using lcu::json::to_json`. The code already uses lcu::json names (parse_wire_code, to_json), so after the headers move the only change here is paths. I update both includes to lcu/json/record.hpp and lcu/json/record_writer.hpp and fix the two comment references to match. Nothing else in this file needs to change, and no behaviour changes.

The rename is project-wide. Other headers and sources need the same edit, including pricing, collection, model, the command set and tests. json_reader.hpp and json_writer.hpp become reader.hpp and writer.hpp under the json directory. Files that stay in util, like time_text, file_write and http_status, keep their paths. No alias headers are left behind, so a build over all targets is the real test. A leftover stale include, or a stale lcu/util path in a comment, would fail that build or mislead readers, so I'll grep for such paths afterwards.